The font wrapper carries two accessors, the resolved face name and the size in tenths of a point, that only the frame test reads. The face lookup also keeps results in a process-wide table. The wrapper should stay minimal, and the test should still prove the view shows the fontconfig-substituted Courier face at 12 points.

Today `CFont` exposes `GetResolvedFaceName`, which asks `QFontInfo` for the family and strips a foundry suffix such as " [urw]". It also exposes `GetPointSize`, which returns tenths of a point. The frame test reads both through `View()->m_font`. `SubstitutedFamily` also stores every answer in a static `QHash`, so it never asks fontconfig again for a face for the rest of the process. That table probably buys little, and any later fontconfig change would be missed.

I would rather check what the user actually sees, the edit widget's font, than add accessors to the wrapper just for a test. So I remove both methods and the cache, along with the `QFontInfo` and `QHash` includes they needed. The test keeps its two family checks, `QFontInfo(Edit()->font())` starting with "Nimbus Mono PS" and `Edit()->font().family()` equal to it. The size check moves to the edit widget: `Edit()->font().pointSize()` should be 12, where the old check expected 120 tenths. Any other callers of the removed methods still need a look before I drop them.